When the CLI upgrades several hubs, the progress bar on the terminal only shows a bar and a percentage. There is no sign of which hub it is on or how many there are. The bar should also show how far along the run is in hubs, for example "hubs 2/3". That way a long multi-hub run doesn't look stuck or look like it is starting over.

ConsoleWindow::SetProgressPos redraws the bar in place with a carriage return. It prints the filled and blank cells and a three-wide percentage, and nothing else. The window knows nothing about hubs. The count lives in the upgrade session's recorder and in the upgrader's enumeration info. Pushing that count into the window would tie it to hub upgrading. Instead I'm giving the window an optional callable that returns a label. It is asked each time the bar is drawn, so the text is always current. When no label is set, the bar prints exactly as it does now, so scan and other callers stay unchanged.

The label goes after the percentage, with one space in front. Because each redraw only overwrites the line from its start, a shorter label would leave leftover characters. That is fine here, since the hub count only grows. RunUpgradeCommand sets the label from the number of hubs recorded so far and the count found. A test should pin the exact bytes for two draws with a changing label, ending with the newline from FinishProgress.